IsotopeStep takes a species table that it never uses. Every caller still has to supply one, and that includes tests that only care about isotope columns. The constructor should take only the table, the key species and the options, so its real inputs are clear and the extra argument goes away.

Right now IsotopeStep's constructor accepts a SpeciesTable and keeps it in m_species. The isotope columns come from the table (C14calc, C13calc, age3H, 3H and so on), from the KeySpecies and from the options. So the species reference looks like dead weight, and I still need to check that the implementation never reads m_species. The only other way to clean this up would be to keep the parameter and ignore it. That leaves a misleading signature and keeps callers tied to something they don't need, so I'll remove the parameter and the member instead.

Several places have to change along with it. There is the header declaration and the constructor's initializer list. There is the owning class that builds m_isotopes from table, species, m_key and options. There is the test fixture's apply(), and there is the MissingColumnsAreNotCreated test that constructs a step directly. The fixture may still hold species for other reasons, and that can stay. Behaviour should not change: the existing tests should pass as they are, including the one checking that missing columns are never created and that columnCount stays the same.